The WAV writer/reader tests borrow their temporary-directory support from the codec test helpers and define their own fixture and file-writing helper. The tool tests already have a shared test kit. This WAV test file should use that shared kit for its fixture and scratch paths so it no longer depends on codec-specific support. Every existing test should keep its behaviour, including the reader test that builds a multi-chunk file byte by byte. The aim is one place for this plumbing, and less duplicated fixture code across the tool's tests.

Today the file includes codecs/LAVTestSupport.h only to get Sonorix::Test::Codecs::TTempDir. It wraps that in a small WavFile fixture whose Path(AName) forwards to the temp dir. Next to ReadBytes it also keeps a local WriteBytes helper. That helper is probably used only by ReaderSkipsUnknownChunks, which hand-assembles a RIFF file containing LIST, fmt, junk, data and id3 chunks. Depending on a codec header from a tool test couples two unrelated test areas. The tool's other tests already get Path from the shared kit.

I'll include ToolTestKit.h instead and make WavFile an alias for Sonorix::Test::TToolTest. I won't keep a thin subclass. An alias keeps every TEST_F(WavFile, ...) name unchanged, so test IDs and filters stay stable. It only works if TToolTest is a gtest fixture that offers Path(const std::string&). The test bodies call Path unqualified, so that still needs a look in the kit before I rely on it. I could also move WriteBytes into the kit, but with a single caller that adds surface for little gain. I'll inline the write in that one test instead. The test builds the bytes into a named vector with Hex and writes them through a temporary std::ofstream in binary mode. ReadBytes stays as it is, because other tests still compare files byte for byte with it.

One edge case matters. The temporary ofstream must be destroyed, and so flushed and closed, before TWavReader opens the file. Writing it as a full expression statement ensures that, just as the old helper did when it returned. The byte string must stay exactly the same, including the odd-sized LIST chunk with its pad byte and the trailing id3 chunk. The test exists to check that the reader skips unknown and padded chunks.

No new assertions are needed. What has to hold is that the whole suite builds against the shared kit alone, with no codec header, and that every test still passes unchanged. ReaderSkipsUnknownChunks should still report one channel at 8000 Hz from the hand-built file, which shows the inlined write produced the same bytes.